The choice between the linear and the affine road for equal or unequal gap scores is written out separately in several bindings, such as the path rows and the pair scores. It should live in one shared place. The prepared affine CIGAR bindings must keep preparing the affine state even when the gap scores are equal.

Right now the two prepare bindings, `_prepare_smith_waterman_affine_cigar` and `_prepare_needleman_wunsch_affine_cigar`, go through `def_route_row<prepare_..._affine_cigar>`. Elsewhere the equal-gap check is repeated by hand: `def_path_row` tests `a.linear()`, and `def_pair_score` tests `a.open != a.extend`. I am moving that decision into one shared helper that all of those bindings wrap around their linear and affine functions, and `def_route_row` will probably end up as the generic row definer for those wrapped roads. The prepare bindings are the exception. The file comment says equal gap scores are prepared as they are, because the tracers always run the affine recurrence. So I don't want them to depend on how `def_route_row` evolves, or to risk a gap-scheme branch sneaking in later. Instead I give each one its own `def_alignment_row` lambda that always forwards `a.match`, `a.mismatch`, `a.gap_open`, `a.gap_extend` and `a.width` to the affine prepare function.

The `def_route_row` call sites still need a check to confirm each one passes an affine-signature callable. A test should prepare with equal open and extend scores and check that the prepared object still yields the affine CIGAR and score. It should also check that the path and score functions give the same results as before for both equal and unequal gaps.